Several statements in the audio sink tests and in the WAV comparison helper run past the project's line-length limit. Examples are the .asoundrc writer, the file-reading vector constructions, the openAudioSink call, and the long function signatures and conditions. They should be reflowed to fit the configured width, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The test writes an .asoundrc that routes the default PCM through a file plugin into device.wav. It reads files back as byte vectors built from istreambuf_iterator, then opens a sink with AudioBackend::alsaAndWav at 44100 Hz, 2 channels, 16 bits. Each of those statements has a line that is too wide. The WAV helper has the same problem in readWav, correlation and bestOffset. This is a layout-only fix, so I follow the formatter's conventions: a leading `=` when an initializer moves to its own line, a leading `||` and `&&` on continued conditions, and continuation indentation for argument lists. I don't invent a new style or rename anything.

The edge case is meaning. Every token must stay the same. That covers the exact .asoundrc text, including its escaped quotes, the brace-initialised vectors (which must not become different constructor calls), and the boolean grouping inside formatOk. The existing tests are the check: the alsaAndWav capture test should still see empty stderr and a non-null sink, and the WAV comparisons should give the same results. Running the formatter over the rest of the tree probably catches other long lines, which still needs a look.